Bytes from 0x80 to 0xFF in device lines come out as U+FF80..U+FFFF, so a unit such as "°C" (0xB0) reaches the host as a garbage character. Each byte should instead arrive as its own Latin-1 character, so the host sees the text the device sent.

LineAssembler::AssembleLines pushes each byte into lineBuffer through a chain of casts: it goes to std::int8_t, then std::int16_t, then char16_t. The existing comment says so outright: bytes are taken as signed, so 0x80..0xFF become U+FF80..U+FFFF. There is no reason for sign extension here. The device's high bytes are Latin-1, and Latin-1 maps one to one onto U+0000..U+00FF. A plain static_cast<char16_t>(byte) from the unsigned byte is therefore the whole conversion. I'll drop the signed detour rather than try to fix up the high range afterwards. I'll also update the comment so it gives the Latin-1 reason, with "°C" as the example.

The test HighBytesBecomeSignExtendedCharacters pins the old behaviour, so it has to be rewritten rather than kept. I'll rename it HighBytesAreLatin1Characters. It should cover the endpoints 0x80 and 0xFF plus 0xB0 and 0xB5 (°, µ), and expect U+0080, U+00FF, U+00B0 and U+00B5. It should also include an ASCII byte ('V') after them, to show plain bytes are unaffected when they follow high ones.